The type that carries the training dataset and its root row set is called `NodeData`. The name reads like data for any tree node, when it is really the training root passed once into tree growth. It should be renamed so its role is clear wherever it is used. Behaviour must stay exactly the same.

Right now `build_root` returns a `std::optional<NodeData>`, and `train_forest` holds that value before it builds the forest record. `grow_tree` takes a `const NodeData&` as its root. The tests build one through `testing_data::make_node` and read `.dataset` and `.rows` from it. Nothing in that flow treats it as a per-node value. It is the dataset plus the root rows, made once and shared, so the name `NodeData` misleads a reader into thinking it moves between nodes.

I'll rename the type to `TrainingRoot`. An alias would keep both names alive, which is the muddle I'm trying to remove, so I'd rather rename everywhere. The uses to update are the return type and local in `build_root`, `train_forest`, the declaration and definition of `grow_tree`, and the test locals. I still need to check whether other code names the type, and `make_node` may deserve a rename later. Nothing changes in behaviour, so the existing tests that build and grow from a root are enough as long as they compile and pass unchanged.